When a site run (-r) or a folder run cannot reach a path because a folder on the way to it does not exist, the error only gives the raw I/O code text. On some systems that text is "Invalid filename", which tells the user nothing. This affects the source, the destination root, the folders the run creates, and the folders it lists. The error should name the missing folder as such, and every other failure should keep its usual text. The program-level usage error for an unexpected operand should also use the same line format as the rest of the CLI's messages.

In this file, each failure about a path that reports its I/O code becomes a message through ioErrorText(code). That happens when prepareRoot checks whether the destination lies inside the source or creates each level of it, when the walker lists a source folder, when prepareFolder creates or checks a destination folder, and when runSite reads the source's identity. ioErrorText sees only the code, never the path. So it cannot tell the user that the real trouble is a missing folder on the way. The header now declares failureText(code, path) for exactly this: it names a missing folder and otherwise keeps the text of the I/O code table. My job here is to pass the path the operation used at each of these sites. In prepareRoot that path is `existing` for the containment check and `level` for the mkdir. In the walker it is `source`. In prepareFolder it is `path` for both its checks.

I could do the translation once, in refuse or in the visitor's note. But not every caller goes through them: prepareFolder returns bare text, and the single-file path in another file throws CliFailure. Calling failureText where the code is produced keeps the path and the code together and matches what that other file does in check(). One point to decide is the containment check in prepareFolder. It runs on `path`, and that path is what I pass, even though it compares against `source`. A failure there is most likely about reaching `path` itself.

runSeveral still writes CliText::Program and the message by hand. messageLine and programLine are now declared out of line, probably so they can pass text through shownText. The unexpected operand comes straight from the user, so it should go through programLine too. That keeps it on one line and consistent with the usage error in cliMain.

Tests should check these cases. A destination whose parent chain is missing should produce a "No such folder" style message naming the folder, not "Invalid filename". An ordinary permission error should keep its table text. The refusal for a destination inside the source should be unchanged. An unexpected operand with a newline in it should print on one line. I still need to check whether other callers in the CLI use ioErrorText for path failures.